The fake renderer's DrawTestPattern builds its recorded call record with a long run of one-by-one field assignments, which is verbose and easy to let drift when fields change. I want the record built in one compact expression, with exactly the same recorded values as before.

Today DrawTestPattern value-initializes a FakeRendererCall and then assigns width, height, reserved, refreshRate, pattern, hasSettings, settings (only when non-null) and hasHotKey one at a time, before bitmapFile is filled with snprintf. I want to build it with a single braced initializer instead. That depends on the member order of FakeRendererCall matching the order I list: width, height, reserved, refreshRate, pattern, hasSettings, settings, hasHotKey, then bitmapFile as an empty {}. I still need to check the struct definition to confirm that order and that it stays an aggregate. If it holds more members after bitmapFile, they are value-initialized, as before.

The only real edge case is a null settings pointer. The old code left the member value-initialized, and passing videoSettings{} in the ternary gives the same result. bitmapFile still gets its "(null)" fallback from snprintf, which stays the same. A test should draw once with and once without settings and a hotkey, then check that every recorded field matches, including zeroed settings when the pointer is null.